A menu with more rows than fit on screen runs off its bounds, so the rows past the edge can't be reached or picked. This matters for long lists, such as the roles offered in the Appearance pane's theme editor. What we want is for a tall menu to be cut to the bounds it is opened in and to scroll with the mouse wheel, so that every row, including the last one, can be reached and picked. Rows scrolled out of view should neither draw nor react to the pointer. The click that opens a menu under the pointer must not count as a pick.

Right now Menu::OpenMenu sizes the popup to Height(items_.size()) no matter what bounds it gets. Process then lays every row at body.y + i * RowH and hands each one to ctx.ctlInput. If there are a hundred items, most rows fall outside the screen. Nothing clips them and there is no way to bring them into view. I plan to cap the height passed to popup_.Open at bounds.height when bounds has a height, and to keep a scroll_ offset on Menu that resets to zero each time the menu opens. In Process, if the content (items × rowH) is taller than the body, I use the existing ctx.ScrollByWheel with a step of three rows, clip drawing to the body with ClipScope, and shift every row up by scroll_. When nothing overflows, scroll_ is forced back to zero.

I'd rather reuse the context's wheel scrolling than write a separate scroller or page-up/page-down rows. That keeps the menu consistent with other scrolled areas and fits the idle, no-allocation frame the shell tests require. Clipping alone isn't enough, though. A row that is half hidden still has a full hit rectangle, so I skip rows that lie wholly outside the body and trim the hit rectangle of a partly visible row to the body's top and bottom. A capped menu fills the screen and usually opens under the pointer. So when popup_.JustOpened() is true I clear in.clicked, which stops a press and release in the opening frame from picking a row.

The test opens 100 items against kScreen and checks three things. First, that a click with its press and release in the same frame picks nothing and the menu stays open. Second, that the popup rect equals the screen's height and y. Third, that hover lands on item0 before scrolling and on item3 after one notch, with neither "role0" nor "role99" drawn at that point. It then scrolls to the end and presses and releases on the bottom row, expecting {99, true}.